The port's Open/Close button has its behaviour split across two separate connections, and the status line and the shared-port warning are only right because one connection happens to be wired after the other. The Trend, HART Instrument and Find Module windows also open and close the port by clicking that button on the main form. Opening or closing the port should be one dependable action, with the same warning and status update, whether it comes from the button or from another window.

Today WireHandlers connects Button1 through the handler table to Guarded(Button1Click). SetupPort then connects Button1 a second time, to a lambda that calls WarnIfPortShared when the port is open and then UpdateStatusLine. The comment in SetupPort admits that this only works because Qt runs slots in the order they were connected. If the two setup calls are ever reordered, the status line and the warning run before the port has actually opened or closed, and show the wrong state. The other windows depend on the same fragile pair through form()->Button1->click(). They are being moved onto a WindowSession interface and will no longer touch the form's widgets, so the session needs a real action to call. A synthetic click on the button is not enough.

I'll add one member function, PortButtonClick, that does Guarded(&TForm1::Button1Click), then the PortOpen-conditional warning, then UpdateStatusLine, in that explicit order. I'll take Button1 out of the WireHandlers table and connect it there directly to PortButtonClick. I'll also drop the lambda in SetupPort and narrow its comment to the Timer4 connection, which still relies on connection order. UpdateStatusLine should still run when opening fails. Still to check: how the session's EnsurePortOpen and ClosePort reach this function, and that a single click triggers Button1Click only once. Tests should pin down that after an open the status line reads open, that a failed open still refreshes the status line, and that the shared-port warning appears only when the port is open.